Every pen drawing call on the drawing surface (Line, LineBox, Circle, PSet) reports only that something was drawn, never where. So whatever shows the surface, or keeps a copy of it, has to treat the whole drawing area as changed after each dot or stroke. Repaints then cover the full area, and the capture run's undo history has to save or compare whole pictures for each annotation. On large screens and with many small strokes this is slow and heavy on memory. Each of these calls should report the exact pixel rectangle it painted, and an empty rectangle when nothing landed.

Today Line, LineBox, Circle and PSet each take the drawing target, build a ClipRect from drawableSize, and pass a raster::SpanWriter to the matching span generator: strokeSpans, boxOutlineSpans, ellipseOutlineSpans through an ArcFilter, or dotSpans. Afterwards they call markDrawn() with no arguments. The surface is now getting a markDrawn(const QRect&) overload and a takeDrawnRect(). A host that returns true from repaintsParts() can then be told each changed rectangle. The capture session's history can also push only the changed part. None of that helps unless the pen primitives say where they painted. If they don't, the surface treats the whole area as drawn.

The geometry code already reduces every shape to horizontal spans, (y, x1, x2), after clipping. That is where the extent is exact. The simplest approach is to watch those spans. I'm adding a SpanBounds accumulator and a BoundedSpanWriter that paints through an inner SpanWriter and records each span. I considered working out a box from the endpoints, radius and drawWidth_ in each method. That would duplicate the pen-width and clipping rules already inside the raster code, and it would be too big for arcs. An arc keeps only the pixels that pass its angle filter, and bounds taken from the spans get that right for free. Wrapping the writer also leaves the raster functions and their test counters unchanged.

BoundedSpanWriter stores a pointer to a SpanBounds owned by the calling method. Copies therefore share one accumulator, and that matters in Circle. There the const writer is copied into a mutable `w` for the ArcFilter. The radius lines drawn for negative angles also need to land in the same bounds, and the shared pointer covers both. So ArcFilter's template argument changes to BoundedSpanWriter. The accumulator lives on the stack for the duration of the call, which is all it needs.

Edge cases first. If a shape lies wholly outside the clip, no span arrives. left then stays at INT_MAX and right at INT_MIN, so rect() returns an empty QRect. markDrawn with an empty rect should mean "nothing changed" and not "everything changed". I need to check that the new overload handles it that way. Spans are inclusive at both ends, so the width is right − left + 1 and the height is bottom − top + 1. Getting that wrong would leave a one-pixel column or row unrepainted. Current-position updates stay exactly as they are.

The other callers need matching changes. BitBlt and TransparentBlt already know their rectangles, and Print can map its text cells through the painter transform with some margin. The capture session switches from whole-picture snapshots to pushing the changed rect. Undo and redo then copy back only that region. Anything still calling plain markDrawn() falls back to the whole area, so that remains correct if coarse.

Tests should pin down the following. A Line's takeDrawnRect() equals the span extent, including pen width. A PSet with drawWidth_ 1 yields a 1×1 rect at the pixel. A shape fully off the surface yields an empty rect. An arc's rect covers only the drawn sector, plus the radius when an angle is negative. Bounds from several draws between takes combine into their union. SpanBounds can also be tested on its own: no spans gives empty, and a single span gives a rect of height one.